The header declaring CNvAudioProtocol does not match the project's formatting style: access specifiers sit flush with the class keyword, and a blank line separates the Qt include from the standard includes. Bring it in line so automated formatting checks pass and future diffs stay clean.

Right now the class declares its `public:` and `private:` sections at column zero, and the include block has an empty line between `<QObject>` and `<atomic>`. The project's formatter probably expects access modifiers indented by two spaces and includes sorted as a single block. A blank line would split the includes into separate groups, so the formatter would leave them unmerged. The fix is purely whitespace. I re-indent both access specifiers and drop the separating blank line. I keep the member declarations and their four-space indentation as they are. No behaviour changes: SetBulkReceiver, BulkSendProc, PostBulkMessage and RaiseRecvData keep their signatures.

Running the formatter over the whole file is an alternative, but it could touch other regions as well, so I apply only the deviations that matter. Other headers in the project probably have the same issue and still need a look. There is nothing to test functionally. A clean build plus a formatting check that reports no differences for this file is enough.